Two gaps in the phone's incoming-SMS endpoint need closing. When the connection limit is reached, a new connection is dropped without a reply while idle or trickling connections keep their slots until the idle time-out. Slow clients can therefore hold every slot and lock the phone out. Separately, a push whose text is broken (invalid UTF-8, or a lone surrogate escape in the JSON) must not be refused, because the phone would retry it forever. It should be accepted with "OK", with the bad parts replaced by U+FFFD, then stored and shown like any other message.

Today, once the connection budget is full, the server closes the newest connection without a reply. The old test confirmed this: four silent connections, a fifth that ends unanswered, and the four left for the idle time-out. That is backwards when slow clients are the threat. A client that opens connections and sends a byte now and then holds its slots for the full time-out, and the phone arriving afterwards is always the one turned away. Spreading the slow connections over several addresses gets around any per-address cap, so only the choice of whom to evict helps.

I want a new connection to displace the one that has waited longest without delivering its request. The new one then gets served. Evicting by age of wait, not at random or by address, is the fair rule. It lets a real request through promptly while a dripper loses its slot at the next arrival. The key edge case is a connection whose request has already fully arrived. It is doing real work and must never be the one closed, so the choice must only consider connections still waiting for their request. The eviction should happen at once on arrival, not at the next time-out sweep.

In the limit test I now expect `idle[0]` to end without a reply well under 800 milliseconds after the surplus connects. The surplus must then complete a push and get "OK". The remaining three idle sockets still end by the idle time-out. A broader test with slow connections from many addresses should show the phone's pushes all answered and stored while the budget stays saturated.

For text, the existing path rejects unstorable bodies with "wop wop", and broken text probably falls into that today. A phone that gets "wop wop" resends, so one malformed message would loop forever. I would rather repair than reject. Raw invalid bytes in the body, such as a lone 0xE9, and `\ud800` escapes without a partner should each become U+FFFD, and the rest of the text should be kept. The test pins down three things for both cases: the reply is 200 "OK", the stored conversation holds "caf" followed by U+FFFD and "a", U+FFFD, "b", and the receive callback sees exactly the same strings. Storage and display then cannot diverge. The repair has to happen before both storing and notifying, not separately in each.